When the host refuses a plane A shoulder's MC hole, a later change to the shoulder (depth, width or distance) still tries to resize a hole that does not exist, so the hole never comes back. The change should make the missing hole where it belongs, with its depth and drilling side.

Today plane A's FollowHole either rebuilds a shaped hole or calls SetMcHoleDiameter with the radius from PlaneAHoleRadius at the midpoint of p1 and p2. That only amends the current hole. If the host refused the hole, currentHole is probably -1, and the amend does nothing useful. Plane B is getting the same fix through a shared FitMcHole. It makes the hole again when none is current, and otherwise moves it or resizes it in place. I'll route plane A through FitMcHole too, so the two sides stay alike and I don't write a second copy of that branching.

The outline segment for a remade hole comes from Unfinished().outline, and the keyword comes from kPlaneATabExtras. centreMoved stays false here, because plane A has always resized in place and never moved. That matches the old behaviour whenever the hole exists. The remade hole takes its depth and side from the hole state, not from the settings. A test should refuse the hole, change the shoulder, and check that the hole appears with the stored depth and drilling side.